The test helper that opens another workstation's transaction while the test's own code runs only holds that transaction for a fixed time, then commits. Tests that want the test's write to actually meet the other's lock therefore depend on timing. If the write starts late, the lock is already gone and nothing is tested. If the write waits longer than its timeout, it fails for the wrong reason.

Test authors need two more ways to hold the transaction. One keeps it open until the test's code has returned, so a short busy or lock timeout visibly ends in refusal. The other commits only once the test's connection is really waiting for the lock, on both SQLite and PostgreSQL. Both give deterministic lock-contention tests.

Today `WhileOthersTransactionIsOpen` starts a thread that opens its own connection, begins a `db::Transaction`, runs `work` and sets the `ready` promise. It then sleeps `holdMs` milliseconds and commits. The caller runs `meanwhile` once the other side is ready, joins the thread, and rethrows anything the thread caught. The only lever is the sleep. Nothing ties the commit to what `meanwhile` actually does, so a test cannot know whether its write met the lock or simply came after it.

I want the commit decision to be a predicate rather than a delay. I'll move the thread logic into an anonymous-namespace `OthersTransaction` that takes a `commitNow(connection, done)` callback. The thread polls it every 2 ms and commits when it says so. `done` is an atomic flag set once `meanwhile` has returned. I also set it on the exception path before `join`; otherwise a throwing `meanwhile` would leave the other thread spinning forever and the join would hang.

The existing overload becomes a thin wrapper that keeps its behaviour for non-negative `holdMs`: sleep once, then return true. A negative value, exposed in the header as `kUntilDone`, returns `done` instead, so the transaction lives exactly as long as `meanwhile`. That is the case where a short busy or lock timeout must end in refusal.

For "commit once the write is waiting" I add an overload taking the waiting connection. On PostgreSQL the existing `BlocksAnother(other)` already answers whether another session waits on a lock this one holds, so I reuse it. SQLite has no such view from the holder's side, so I watch the waiter instead. I'll write a small `BusyWatch` that gets the raw handle via `db::SqliteHandle`, reads the current `PRAGMA busy_timeout`, and installs a busy handler. On the first call (count 0) the handler notes that it waited and starts a `QElapsedTimer`. It then sleeps 2 ms per retry until the elapsed time reaches the old timeout, so the waiter's refusal behaviour is preserved.

Installing a busy handler replaces SQLite's built-in timeout handler. The destructor must therefore put the timeout back with `sqlite3_busy_timeout`, or the connection would leave the test with a dead callback pointer. `waited_` is atomic because the holder's thread reads it while the waiter's thread sets it. If the handle is null, as on PostgreSQL, the watch does nothing. A busy timeout of 0 still records the wait, then gives up at once.

Tests should pin down four things:
- A SQLite or PostgreSQL write issued inside `meanwhile` on the waiter connection goes through after the other commits, with the wait actually having happened.
- With `kUntilDone`, a connection with a short timeout is refused.
- The waiter's busy timeout is unchanged after the helper returns.
- An exception thrown from `meanwhile` still propagates without hanging.

Call sites that used a generous `holdMs` to make contention likely probably want moving to the waiter overload; those still need a look.